The cleaner decides whether a browser profile is in use by reading the browser's lock link. Chrome and Opera keep SingletonLock, and Firefox keeps lock when there is no fcntl lock. The profile counts as held as long as the process the link names is still alive on this machine. After a browser is killed, its process number can be reused by some unrelated program. The stale lock then keeps the profile marked "in use" forever, and nothing gets cleaned. A lock should hold only while the process it names is actually a browser. The tests should cover this.

Today both `ProfileLock::chromium` and the link-only path of `ProfileLock::firefox` decide with `processLives(pid)` once the host or address matches this machine. For Firefox, a link carrying ":+" is already left to the write lock on ".parentlock", so it is not at issue. The problem is the plain pid check. Process numbers get reused, so a SingletonLock or Firefox lock left behind by a browser that crashed or was killed can point at a shell, a daemon, anything. We then report the profile as held by that process and refuse to touch it.

The fix in ProfileLock is a stricter test that the process lives and runs a browser binary. It reads the executable name from /proc/<pid>/exe and compares it with the known Chrome, Chromium, Opera and Firefox binary names. If the exe link can't be read because of permissions, the process should still count as a browser, since nothing says otherwise and a wrongly "free" verdict is worse. A binary replaced by an update shows up with " (deleted)" appended, and that suffix has to be stripped. I'd rather check the executable than the command line or the comm name: argv can be rewritten and comm is truncated, while the exe link is what the kernel actually runs.

In this test file the existing cases are the problem. They all use `::getpid()` as the "LIVE" process, which is the test runner itself and not a browser. Once the check tightens, every "held" expectation that rests on LIVE would flip. So the tests need a live process whose executable is named like a browser. I'll use a `FakeBrowser` helper, constructed with a name such as "chromium" or "chrome". I'm assuming it launches something whose exe basename is that name, and I should confirm that helper exists or add it where the other test helpers live. The table test creates one `FakeBrowser` before the loop, asserts its pid is positive, and substitutes it for LIVE. When the lock names it, the expected `state.pid` becomes its pid rather than the test's own.

The case table gains an OTHER placeholder, which is replaced with `::getpid()`: a live process that is no browser. That pins down the reuse case for both Chrome ("HOST-OTHER") and link-only Firefox ("127.0.0.1:OTHER"), and both are expected not held. I'm also adding a Firefox case whose link names another machine's address with a live pid and a free .parentlock. It should not be held, which checks that the address test still decides before the process test. The comment on the Case struct has to explain the new placeholder and that LIVE now means a live browser, and the case names are reworded to match.

The second test, where a held profile must fail every item as in use, also builds its Chrome SingletonLock from `::getpid()`. It needs a `FakeBrowser("chrome")` instead, or Chrome would no longer count as held and that test would wrongly clean files.

Edge cases worth keeping in mind: a zombie still counts as dead through `processLives`, which stays the first gate. The "Caches" item must follow the same lock verdict, which the table test already asserts for every case. I'd also like a direct unit check of the binary-name matcher, though the table cases cover the important behaviour.